The conversion report says nothing about whether a converted section still behaves the same hydraulically: field cuts and rounding can shift a section's area or conveyance unnoticed. It also cannot flag deck contents that a reader would reject or misread. The report should flag both, alongside the dropped and changed findings.

Today the ConversionReport counts findings in two classes only, dropped and changed. It is told about sections solely through sectionWritten, after the cards exist, so it never sees the section as the geometry file wrote it. To compare hydraulics I need both sides. I will override the new sectionRead hook to capture the source texts. Then a checkHydraulics step, driven from sectionWritten, compares the written cards against those texts at judged levels. A section counts as changed when area or conveyance differs by more than the 0.5% share. I keep the one-row-per-finding scheme rather than inventing a separate table. writeRow gains an optional pointer to the area and conveyance change, defaulting to null so existing callers stay untouched. A warningCount sits beside droppedCount and changedCount for the third class.

sectionRead may precede several writes of the same cards, so the check must key on the section and not assume one write per read. If the deck's buffer no longer holds the card images, the images view is empty, and that case needs handling. Where geometry conveyance is zero, no percentage can be computed. Tests should pin down three things: a rounding-induced change just above and just below the threshold, the signed percent text in the row detail, and warningCount matching the warning rows.